The plant-step declarations in this header have trailing comments that don't line up. PlantFGStep has a longer name than the others, so its comment starts one column further right. The header should match the project's automatic formatting so that running the formatter changes nothing, and real changes stay easy to spot in review.

Right now PlantAStep through PlantEStep put a single space before their trailing // comments, but PlantFGStep's comment lands one column further right because its name is one character longer. The comments end up ragged. The other files being reformatted in the same pass show the project's style: include blocks sorted alphabetically, long lines wrapped, and trailing comments on consecutive lines aligned into one column. This block breaks the alignment rule.

The fix is whitespace only. I pad the five shorter declarations by one space so their comments start in the same column as PlantFGStep's. The declarations, signatures and comment text stay as they are, so behaviour can't change and no new test is needed. The check that matters is that running the formatter over the header afterwards leaves it untouched, and that the build still passes.